The live plot state is spread across the window. It has six separate history arrays, six latest-value atomics, six curve pointers, a loose "replot waits" flag and a free plot_show_waiting_step method. Each plot routine has to rebuild per-channel arrays by hand. This logic should live together in one plots component, so channels stay consistent and the waiting-step behaviour can be tested on its own.

Right now Mydemo owns the per-channel plot data as individual members. The file-local helpers histories, curves, boxes and latest regather those members into arrays each time they are needed. The step that plot_update defers to the clock is tracked by plot_replot_waits and shown by Mydemo::plot_show_waiting_step. The timer code calls that method at the top of timer_update, before the state check, and again in timer_stop. I am moving all of it into a LivePlots member, live_plots, that owns histories, latest values, curves and check boxes indexed by channel.

I could have removed every old member outright. Instead I keep the plot_current_*, plot_value_* and plot_plotdataitem_* names as references into live_plots, so existing call sites keep compiling. In this file the timer calls switch to live_plots.show_waiting_step() and keep the same positions. The header declaration and the plot_replot_waits flag go away. The widget test now asks live_plots.step_waits() instead of reading the flag. It still has to pin down that a step waits until the clock ticks and is shown afterwards with the new last value.